The rotator control tests include one that only restates the declared window data: exact caption strings with their padding, a tooltip, slider limits and checkbox defaults. Any wording or layout tweak breaks it without a behaviour change. The suite should check behaviour, not copy the declarations.

The test CaptionsAndTooltipsOfTheWindow builds a bare Display, runs declareRotatorControls and compares exact values. These include caption strings with odd internal spacing, the lbl_hf tooltip, the hs_Azimuth minimum, the hs_elevation maximum, and the ch_RotAz and ch_Test defaults. It mirrors the declaration table line for line, so it catches no logic error. It only forces a second edit whenever someone retouches the window text. I could soften it to check that the captions are non-empty, but that asserts almost nothing. I am deleting it outright instead, the same way I am dropping the static azimuthGauge mapping test. I am also folding the open-calibration-view checks into HoldsBothRotatorsAndShowsTheRawCounts.

Where a caption matters to behaviour, tests that drive a flow should keep pinning it. The calibration fixture already checks lbl_parked and lbl_parking after Restore. I still need to confirm that nothing else in the project relies on this test as its only check on declareRotatorControls. This file's remaining RotatorControls fixture tests, such as the compass scale ones, stay as they are.